The content comparer's partition call takes a bare true/false that says nothing at the call site. Its meaning is probably how two paths to the same physical file are handled. The candidate list is also plain path strings, which leaves no room to carry more per file. Callers should state the same-file handling by name, and candidates should be able to hold more than a path, with the duplicate results unchanged.

FilterDuplicatesOf builds a list of path strings with the reference first, adds every other non-folder, locally present record of the same size whose path is not the reference, and calls comparer.Partition(paths, info.size, false). FindDuplicateFiles also passes false, while FindDuplicateFolders passes true. Nothing at these call sites explains what false means, so I have to read the comparer to learn it. I am replacing the bool with a named choice: SameFilePaths::kDrop for the file searches and SameFilePaths::kJoinItsClass for the folder refinement. A comment next to the literal would not help the next caller, but an enum forces every caller to pick a value on purpose.

At the same time each candidate becomes a ContentCandidate: a path plus a second field, left empty for now. Its exact use still needs a check against the comparer. The comparer's declaration and definition, and all three callers, must change together.

The reference has to stay at index 0, because the loop skips any set whose members.front() is not 0. A test should confirm that only copies of the reference survive, that copies of each other are still ignored, and that the file and folder searches return the same sets as before.